Stencil image draws still blend one pixel at a time. Their source alpha differs per colour channel: the texel's channels times the paint alpha. The four-pixel blend lanes only handle the ordinary case, where the source word's own alpha weights every channel. So stencil fills miss the SIMD speedup the other image fills already get. I want stencil draws in every mode that draws to go through the four-pixel path. Every mode must give exactly the policy's scalar stencil word. That includes the dividing modes in both their SSE2 and AVX2 forms, because any drift would change rendered pixels.

The lane helpers build one BlendLanesAlphas per group of four pixels from the source and destination words. That struct takes Sa and Da from the top bytes and derives outside, inside and both from them, and the same Sa feeds every channel. blendLanesWords then applies the alpha rule Sa + Da·(255 − Sa)/255 from that struct. The divided modes (dividedSse2, dividedAvx2, blendLanesDivided) take only d and s. Nothing lets a channel be weighted by its own alpha byte, which is exactly what a stencil blend needs. The scalar policies already provide blendStencil(src, srcAlpha, dst). I need a lane form that matches it bit for bit.

I'll thread a third operand, the four source-alpha words, through the lane code behind a compile-time kStencil flag. I won't write a second set of stencil kernels. BlendLanesAlphas gains a constructor that takes the alpha bytes directly. A per-channel helper picks either the word's alpha or the channel's byte of the alphas. The alpha rule moves out of blendLanesWords into its own template. In the stencil case Sa still comes from the source word, but the factor on Da uses the alpha byte of the stencil alphas. Duplicating the kernels would invite drift between the two forms. A template flag keeps the normal path's code unchanged.

Because the alphas differ per channel, BlendLanesAlphas has to be rebuilt inside the channel loop of each divided kernel. Hoisting it outside the loop would be wrong. I have to get both the SSE2 and AVX2 divide paths right, since gBlendLanesAvx2Off chooses between them at run time.

Edge cases. The source colours can exceed their alpha, and the policy's answer must still match. Alpha bytes can be 0 or 255. The stencil alphas are often the product of texel channels and one paint alpha, so some bytes cluster. Equal neighbouring destinations are common in real spans. Modes that don't draw (Clear, Dst) need no stencil lanes.

Beyond the blend code, the filler table has to expose blendLanesStencil per policy and a by-index lookup, blendLanesStencilOfIndex, for the filler that takes the mode per call. The image filler has to use it for ImageStencilPolicy. The filler-level test in the other file checks that four-at-a-time and one-at-a-time give the same words for stencil draws across surfaces, formats and paints.

In this file I'll add a row test that parallels BlendLanesTest. For every drawing mode it checks the inlined lanes and the by-index lanes. For ColorDodge, ColorBurn and SoftLight it adds an extra row with AVX2 forced off. Each row draws random source, alpha and destination words, half of them edgy, and sometimes builds alphas with mulDiv255Word, repeating a destination now and then. It asserts each lane equals Blend::blendStencil, and prints the operands in hex on failure. The seed depends on the length of the row name. SetUp and TearDown set and reset gBlendLanesAvx2Off so a failing row can't leak into the next. The group count drops in sanitized builds.